Every counter refresh in the in-memory result sink formats text for every category, even when nothing reads the labels. Refreshes happen often, so this wastes work. Refreshing should stay cheap, while the counter labels still show the counts from the last refresh, and empty texts before the first refresh.

Right now `RefreshResultCounters` runs `CounterText` over every entry of `counters_` and stores the strings in `labels_`. Then `counter_labels()` hands back a reference to that array. So each refresh pays for `kResultCategoryCount` string conversions, and callers probably read the labels far less often than refreshes happen. I'll make refresh only copy `counters_` into a `shown_` snapshot and bump `refresh_count_`. `counter_labels()` then formats from the snapshot when it is called.

A zeroed snapshot alone would format real texts before any refresh, and the header promises empty texts then. So I need a `refreshed_` flag, and `counter_labels()` returns a default array until it is set. I considered a mutable cache with a dirty bit, but recomputing on each call is simpler and cheap enough for a test double.

`counter_labels()` now returns by value, so any caller that keeps a reference needs a look. I also need to check whether `ZeroCountersAfterUndo` or anything else touched `labels_`.

Tests should pin down four things: labels are empty before the first refresh, even with nonzero counters; labels match the counters after a refresh; later counter changes don't show until the next refresh; and `refresh_count_` still counts refreshes.